Several tests that check closely related behaviour each build their own temporary folders, environment overrides and app objects from scratch. The case where an unwritable config folder must be reported with its path lives on its own, apart from the settings round trip through the config folder. I want related checks folded into one test that shares its setup, with every existing expectation kept.

Today SettingsGoToACreatedConfigFolderAndComeBack makes a Folders, points XDG_CONFIG_HOME at "config", writes settings with one app and reads BuchSort back with another. Separately, AnUnwritableConfigFolderIsReportedWithThePath builds a fresh Folders, touches a file at "config" so no folder can be made there, points XDG_CONFIG_HOME at it, builds a new TestApp and expects Write_IniFile to return "nach <ini> kann nicht geschrieben werden". The second test needs almost nothing the first lacks, so I append it to the first and rename the test so the name says both things it pins down.

I cannot reuse "config" for the blocking file, because the first half has already created that folder. So I touch "blocked" in the same Folders and add a second ScopedEnv that points XDG_CONFIG_HOME there. Scoped objects are destroyed in reverse order, so the inner override should be undone before the outer one. I also reuse writer.app instead of building a new TestApp. I still need to check that writer's programPath is set to f.program(), as the old test set it, and that nothing from the earlier write gets in the way. The message must still name the full path, f.at("blocked/folianto/Folianto.INI"). The other test files get the same kind of folding.